If Ctrl+C or SIGTERM arrives while the upgrade command is still opening the job database, the command goes on and saves the file in the new format anyway. An interrupted upgrade should stop, leave the file at its old version, and exit with the cancelled status.

Upgrade opens the file with OpenFile and then, once the open has succeeded, calls SaveInPlace without checking anything else in between. The only interrupt handling today is the SIGINT handler inside ExecuteInterruptible, and it covers transfers only. That handling is moving into a shared CliInterrupt, which main installs at startup. Once that lands, a signal that arrives during the open no longer kills the process. It only sets a flag, so Upgrade itself has to look at the flag.

After a successful open I check CliInterrupt::Interrupted(). If it is set, I clear the modified state with SetModified(false) so the close does not save, call TryClose, and return CliInterrupt::ExitStatus. main also checks the flag when the command returns, which prints the cancelled text, so I don't print it here. I don't cut the save short once it has started, because a half-written upgrade is worse than a finished one. A test should send SIGTERM before the save and check that the file still has its old version and that the exit status is the cancelled one.